The "Other" report field prints the stored Other value. That value does not have to match the margin, so the printed margin parts can fail to add up. Other should show whatever of the margin the Profit, Advertising, Incentive and Holdback parts leave, even when that is negative.

The field table builds "Other" with MoneyOf from e.page.Other directly, while Profit, Advertising, Incentive and Holdback each print their own page value. When a page's stored Other has drifted from the margin, or was never set, the parts on the report do not sum to the margin. I want Other to be computed: Margin minus the four typed parts. I'll keep that in a small helper in the engine next to the page data rather than inline in the lambda, because other reports probably need the same number. That needs a new include in the field table. Patching the stored value wherever it is set looks more fragile.

The tests should pin down three things. A bare margin yields the whole margin, $1,000.00. Parts that exceed the margin give a negative result printed in parentheses, ($100.00), even though the stored Other is 0. Negative Incentive and Holdback raise the remainder, so 1000 − 600 − 100 + 200 + 300 gives $800.00. A stored Other of 50 is ignored in that case.